A data file whose size is not a whole number of records, usually because a copy or write stopped partway, is read without telling anyone that its last record is cut short. The list quietly loses or rounds off the cut tail. Worse, a new record appended to such a file lands out of step, and every later record is misread. The user should be told once per file, in a single consistent wording: what was shown or exported, plus the file, its size, the record length, how many whole records it holds and how many bytes are left over. Appending after a cut record must be refused and the file left as it was.

Today the whole-file readers count a file's records either whole or rounded, in the way the openers count them, and the existing test only checks those counts. Nothing reports a cut tail, and nothing stops a writer from appending after one. The cause is simple. The tail is treated as a counting question and never as something to tell the user about. An append just adds bytes at the end of the file, wherever the last record happens to stop.

I want one piece of wording, built in one place, so that every screen and tool says the same thing. partialRecordNotice takes the path, the size, the record length and a PartialRecordUse of either Shown or Exported. It yields a `what` sentence that says what was done: the cut last N bytes are left out, and only the M whole records are shown or were exported. When there are no whole records at all, the sentence says nothing is shown. It also yields a `file` line made of the host path with a reason in brackets. The reason gives the size with thousands separators, the record length, the whole count and the leftover bytes. text(sep) joins the two parts. The reason string has to match the one in the FileError that a refused append throws, so the user reads the same words in both places.

The notices need to be collected without repeats. A form refills its lists many times, and showing a message box on every refill would be noise. PartialRecordNotes records a file once per size. If the same file and size is seen again, nothing new is noted. If the size changes, the file is noted again. forget() clears the notes, for when the form that shows the file loads again. take() drains the notes, and takeTexts joins each one with the separator. A file made only of whole records is never noted. I key the notes on the host path, so that a backslash spelling and a slash or lower-case spelling of the same file count once. That probably depends on how hostPath resolves case, so it needs checking. readShownRecords reads only the whole records and notes the file as it goes. It must not use the rounded count: 32*3+20 bytes shows 3 records, even though a tail of more than half a record would probably count as a fourth under rounding.

For appending, I check whole-record alignment before writing. appendWholeRecords throws FileError with the host path and the same reason, and leaves the bytes untouched. Otherwise it writes the record and returns the new count. A missing file counts as empty, so creating it gives 1.

Several callers have to change with this. The price-entry lookup and the CSV price run take notes or a list of notices. The document and SELECT line-file loaders report the cut row and refuse to save or export over a torn file. The tool window needs a way to show pending messages once the outermost command ends, and to hold them back while a hold stands.

In this file the tests should pin down the exact wording for the Shown, Exported and zero-record cases, the formatting of size and path, and text(). They should also cover deduplication by file and size, re-noting after a size change or after forget(), ignoring whole files, and the path spelt another way. Finally, they should show that a refused append leaves the torn file byte-for-byte as it was, while appends to an aligned file and to a new file succeed with the right counts.